The cloud browser view controller repeats the same bookkeeping in two places. When it records a folder for a breadcrumb level, rebuilding the trail from the parent chain and jumping to a folder from search results each carry their own copy. Both menu-dismiss handlers, for the path menu and the sort menu, also carry their own "is the pointer over this widget" test. The copies can drift apart, so a fix to how Dropbox or iCloud ids are stored per level could land in one path and not the other. Each piece should exist once and be shared, with no change in behaviour.

Right now buildTrailFromChain walks m_parentModels from the root down. For each level it clears that level's entry in m_tempDic and sets m_currentDriveID: the folder's filePath for Dropbox, otherwise itemIDOrPath, and for iCloud it also sets m_currentGetListPath from docwsID. It then writes whichever of those are non-empty into m_oldFileidDic and m_oldDocwsidDic under the level. SearchCollectionViewDoubleClick does the same thing word for word inside its own loop. The only differences are the steps around it: adding to m_oldPathTextDic and configuring the path button, which each loop does at its own point and under its own conditions. The shared part is a fair size and provider-specific, so it is easy to get out of step.

I'll move that shared block into one private member that takes the level and a const reference to the folder model. I'll give it a short header comment saying it makes the folder current and keeps its ids for that level, and that the list is fetched later when the level is shown. Both loops already skip null models before touching them, so passing the dereferenced model is fine, and each caller keeps its own trailing steps. I considered a lambda local to each function, but that would still leave two definitions. Passing the dropbox/icloud flags in as arguments would make callers work out provider details that belong to the controller. So the helper asks isKind(ownDriveType(), ProviderKind::Dropbox) and isICloudDrive() itself. That is now a check per level instead of once per loop, which is cheap and gives the same answer as long as the drive type does not change mid-loop. Once the block is gone from SearchCollectionViewDoubleClick, the dropbox and icloud locals it used there may have no other readers. I need to look at the rest of that function and drop them if they are now unused, so they don't trigger warnings.

I have to keep one quirk exactly as it is. On Dropbox, and on non-iCloud providers, m_currentGetListPath is never reassigned, so whatever value it already holds still gets written into m_oldDocwsidDic if it is non-empty. The helper must follow the same branches and insert under the same conditions, with nothing tidied up along the way.

The second duplication is the hit test. removePathMenuView and removeSortMenuView each build a lambda that takes the event's global position and checks the widget's visibility and that its rect contains the mapped point. The base controller's more-menu observer has the same lambda. InputEvent already offers positionIn, so the natural place for this test is InputEvent itself. It will return false for a null or hidden widget and otherwise map globalPosition.toPoint() into the widget's coordinates. Both handlers here then just ask the event about m_pathMenu/m_pathMenuBtn, or about m_sortMenuView and the last toolbar row button. The emptiness check on buttons stays with the caller.

Beyond this file, the InputEvent header and source need the declaration and definition. The base view controller's global mouse-move observer should switch to the same test so no third copy stays behind. The private declaration for the new helper goes in this controller's header.

Tests should confirm that trail building produces identical m_oldFileidDic and m_oldDocwsidDic contents for a Dropbox chain, an iCloud chain, and a plain provider. They should also cover a search double-click to a nested folder. For the hit test, the cases to pin down are null, hidden, pointer inside and pointer just outside the rect, and a menu staying open when the pointer is over its owning button.